Setting a control property from a background thread does not fail in any consistent way. Some setters touch the Qt widget right away and can crash or corrupt state. Others only store a value that gets applied later, so the mistake goes unnoticed. The rule that window and control properties may only be changed on the main thread should hold for every property setter: RectControl's lock, tab-stop, visibility, enabled, help-tag and font properties, and the matching ones on Label, Listbox, BevelButton and TextArea. Plain stored fields need the same check. A threading mistake should then be reported at the moment it happens.

Right now RectControl's setters write the member straight away. SetLockLeft, SetLockRight, SetLockTop and SetLockBottom store the flag and call Rebase with the current position and extent. SetVisible, SetEnabled and SetHelpTag push the value to the peer through PeerForUpdate when one exists. The font setters (SetTextFont, SetTextSize, SetTextUnit, SetBold, SetItalic, SetUnderline) end in ApplyFont. SetTabStop calls UpdateFocus. None of them checks which thread it runs on. A call from a worker thread therefore reaches Qt widgets off the GUI thread whenever a peer exists. When no peer exists, it writes state silently.

The project already has a main-thread trap, _UITrap, which probably lives in the runtime header. I want every public property setter to call it first, before any member changes. Then a violation leaves the object untouched and the report points at the setter the user called. Putting the check inside PeerForUpdate or ApplyFont is tempting because fewer call sites would need it. It would miss the peerless case, though, and setters like TextArea::SetStyled that only store a field. It would also fire after the member was already written. A trap at the top of each setter is plain and keeps the rule visible where the property is defined.

The same treatment goes to Label, Listbox, BevelButton and TextArea. TextArea::SetStyled is a one-line setter today and needs to grow a body for the call. Properties that are bare stored fields go through FieldAccess::SetValue in the property binding layer. That function gets the trap too, so a field-backed property can't bypass the rule that a setter-backed one obeys. That file needs the runtime include. I still need to confirm that every file whose setters call _UITrap already includes the runtime header or picks it up through another header.

Some edge cases need checking. Getters stay untrapped, since reading a cached member needs no check. Some setters in these classes stay unchanged, such as SetTabIndex, Listbox::SetColumnCount and SetInitialValue. I should look at whether they also need the trap. Rebase, ApplyFont and ApplyLook are internal helpers. They don't need their own check once every entry point has one, and adding one would just repeat the check. I also need to make sure nothing legitimate sets these properties off the main thread, for example window loading or deserialization code that goes through FieldAccess during construction. If something does, the new check in SetValue would start trapping it.

A test should call a sample of these setters from a non-main thread and expect the trap: a RectControl lock flag, SetVisible, a font property, one setter from each subclass, and one field-backed property through FieldAccess. It should also check that the property value stays as it was after the trap. From the main thread, the same calls should succeed and update both the member and the peer.